The test that runs the README's marrowlink-sim batch examples only checks the README. The documents under docs/ also print shell examples that call the simulator, and nothing confirms that they still run. When the tool's interface changes, those examples can quietly break. I want every printed batch example, in the README and in each Markdown document in docs/, exercised the same way the README's are now.

Right now TheReadmeBatchExamplesRunAsPrinted reads only README.md. It pulls out each sh fenced block that mentions build/native/tools/marrowlink-sim, joins their bodies into one script, and runs that script in a temporary folder laid out like the repository. Examples in docs/ are never picked up. I could write a second test for each document, but the simplest extension is to collect a list of files and push them all through the same regex and the same script. That keeps one fixture and one run. The README goes first so that its scene loop and rest still come before everything else. Documents that depend on that setup then run afterwards, as the comment says.

I list docs/ with a directory_iterator filtered to the .md extension. The iteration order is unspecified, so I sort the paths to keep the script deterministic. Otherwise a failure could depend on the filesystem. A document with no matching block adds nothing, which is fine. The existing check that the script contains "for scene in" stays in place and still guards against the extraction silently matching nothing. The test name is now narrower than what the test does. I'll leave it for now, but I may rename it later. The docs examples probably need to work from the same repo-shaped folder, so they may need a look if any assume other files.